The statistics dialog has a per-name chart of pairs, but pairs that have no name get no bar there, so the chart undercounts the deck. Every pair should be counted in that chart, with unnamed pairs gathered into a bar of their own.

The study statistics test builds a stats dialog and checks the today labels and the "Correct" total in "AnswersChart" before and after clicking BClearToday. The per-name chart, "CategoriesChart", is not checked in that scenario. The likely cause of the gap is that the code building this chart groups pairs by their name and skips pairs whose name is empty. Those pairs then drop out, and the bars do not add up to the pair count. I want unnamed pairs collected under one bar instead of being filtered out, so the chart stays complete without inventing names.

The fixture here probably has three pairs without a name. In that scenario the "Pairs" set of "CategoriesChart" should then total 3.0, and the test pins that using the existing barTotal helper, right before the clear-today click. I still need to look at how the chart code labels the empty-name category so its label reads sensibly. I also need to check that named pairs are still counted exactly once.